The test helper that parses a canned SOAP response into a message has a flaw. When parsing fails early, it returns before clearing the context's input stream. That stream is a local of the helper, so a context reused after a failed read still points at a stream that no longer exists. Every exit path should leave the context detached from the stream, while still returning the same error code as today.

Separately, the parameterized read cases are named in prose with spaces, and a lambda rewrites those names into test names. The case names should be written exactly as they appear in test output.

Right now `Read` builds a local input stream around the envelope text and points `context.is` at it. It then runs the receive sequence as a chain of early returns. If `soap_begin_recv`, `soap_envelope_begin_in`, `soap_recv_header` or `soap_body_begin_in` fails, it returns `context.error` straight away. If `message.soap_get` sets an error, it also returns. Only the paths that get past `soap_get` without an error reach `context.is = nullptr`. So every case that fails before the closing chain, such as the tag mismatch or the mustUnderstand child, hands the context back with `is` aimed at a destroyed stream. Nothing breaks today only because no test probably reuses the context after a failure. The helper shouldn't depend on that.

I want a single exit. I'll invert the opening chain into one condition that runs the body only when all four begin calls succeed. Inside it I call `soap_get`, and I run the closing `soap_body_end_in`/`soap_envelope_end_in`/`soap_end_recv` chain only if `context.error` is still clear. Control then always falls through to clearing `context.is` and returning `context.error`. The error value returned on each path stays the same: whichever call set `context.error` first is still what comes back, because the later calls are skipped exactly as before.

Another option is a scope guard that resets `is` on destruction. For one pointer in a small test helper, a lambda-based guard is more machinery than restructuring the conditionals. Restructuring also keeps the order of calls plain to read. I'll add a short comment on the reset so nobody later "simplifies" it back into early returns.

Edge cases to keep in mind: the closing chain short-circuits, so if `soap_body_end_in` fails, the envelope end and end-recv are not attempted. That matches the current behaviour. When the result element is absent, `soap_get` does not set an error, and the case expects `SOAP_OK`, so the closing chain still runs. `message.soap_default` is still called before any parsing, so a failed read leaves the message defaulted rather than half filled, as it does now.

The second concern is naming. The read cases carry prose names like "in order", and the `INSTANTIATE_TEST_SUITE_P` name generator walks each character, replacing anything that isn't alphanumeric with an underscore. That means the name in the table is not the name you filter on, and a case like "nil leaves the member null, empty gives an empty text" silently becomes something with doubled underscores. I'll write every case name directly as a valid identifier and make the generator just return `info.param.name`. That also drops the `std::isalnum` use. The verdict and failure cases in the wrapper tests get the same underscore naming so the suites read consistently. Whatever those suites use to build test names still needs a look to confirm plain names pass through unchanged.

For tests, the existing parameterized read cases already cover each failure code, and they must keep passing with the same expected errors. What's worth pinning down is that a context used for a failing read can immediately be used for a successful one. For example, read "another_message_element" and then "in_order" on the same `soap` object, and expect `SOAP_OK` and the parsed fields. That shows the context was left clean. I also need every case name to be a legal gtest name, and gtest itself rejects invalid ones at registration, so a typo with a space will surface at once.